The wave table generator trusts too much and guards its outputs too little. It accepts file names that C++ compilers may misread (trigraphs), two files that give one wave name, and a file whose wave name is "noise", which is the table's reserved last entry. Outputs are not flushed to disk before they are put in place. A terminating signal during placement may leave an old/new mix. If an output cannot be put back, its previous version may be lost. Such cases should be refused or recovered cleanly, each with a clear message, and the tests should pin this down.

Today the failure tests check refusals only for names with quotes, backslashes or control characters. On placement, both outputs go in through an exchanging rename: the second-rename cases inject faults at `renameat2` call 2 or `rename`. The interrupt test sends only SIGINT, SIGTERM and SIGHUP, at a time given in milliseconds. It accepts either the old pair or the new one. On the tool side, `link_open_file` first tries to name the unnamed temporary through its descriptor, which needs a privilege, and only then falls back to /proc. So an ordinary user probably pays a failed call every time, and the strace call numbers depend on that order.

The wanted behaviour needs more than new refusals. A name holding a trigraph, two files that give one wave name, and a file whose wave name is "noise" should each be rejected by name, in table order, with the exact wording the property model now expects. For the outputs, each one must be written and fsynced before either is placed, so a power cut leaves a whole pair. Only waves.cpp needs its previous version kept for a put-back. wavename.inc is the last placement, so it can go in with a plain rename, which is why `temp_place` gains `keep_previous`. When the put-back itself fails, the previous waves.cpp is the only copy. It must stay under its hidden name, and the error must say "; the previous file is kept as" that name. I prefer this to retrying or deleting, because deleting loses data and retrying may never succeed. For signals, I would rather have the run finish both placements and then die by the signal, printing nothing to stdout, than stop halfway between two files. Holding such signals over the placement, which is probably how the tool has to do it, gives one clear outcome, so the test can demand the new pair.

Many syscall injection numbers shift as a result. The exchange is now used once, so "the second rename fails" becomes `renameat` call 1. The no-earlier-outputs case becomes `renameat` call 2. I also add cases for a filesystem without unnamed files, done by failing every second `openat` from call 2 on (calls 2, 4, 6, …) with EOPNOTSUPP. There, each output is written under a name and closed before placement, so `CloseFailsOnEitherOutput` must force that path and `call_number` must accept extra strace arguments. Further cases cover `fsync` EIO on either output, ENOSPC while writing wavename.inc, `linkat` EMLINK, and the no-exchange and no-link fallbacks where waves.cpp is put back. I need `strace2` and `strace3` to stack several injections.

`check_failure` snapshots the folder before the run, but some setups make the folder unreadable. It has to open the folder to 0755 for the snapshot and then restore the mode from `stat`, or the snapshot fails as a non-root user. The signal delay moves to `signal_after_us` so sub-millisecond kill times are possible.

Beyond single faults, a few behaviours deserve whole-run tests. One traces write, fsync and renames and expects "write fsync write fsync rename rename " with stdout writes skipped. Another runs two overlapping runs, delaying the slow one at its second `renameat` while b.h is unlinked. It expects the final pair to list only a and c. The last kills a run over 400 wave files with SIGKILL at random times under 4000 µs across 60 seeded rounds. Any stray hidden file must be ".waves.cpp."-prefixed and hold the whole previous waves.cpp. Strays must stay at or below a quarter of the killed runs, more than 10 runs must actually be killed, and a final clean run must mend the pair.

Edge cases to watch are these: the hidden kept name ends in ".old" only on the no-exchange path, and the trigraph check must match the model's set of third characters.